Many tests across the suite set up the simulated machine the same way. They install the simulated subst.exe into the machine and then start the app, sometimes asserting that start succeeded and sometimes ignoring the result. This two-step preamble is copied into fixtures and loop bodies in several test files, including the permanent-drive, double-byte, hidden-folder and code-page tests. Keeping the two steps in sync everywhere is easy to get wrong, and it clutters tests whose point lies elsewhere. I want one obvious way to start the app with subst available, with the start result still checkable.

Today the App test harness has a Start() that brings up the form and reports whether it was shown. Everywhere a test needs the subst command, it first calls app.subst.Install(app.m) and then Start(). In this file that happens in the Permanent fixture's SetUp, inside several loops (the families test, RefusalsWriteNothing, AFailedWriteTakesTheLineBackOut and WhatTheFileRulesLeaveBehind), and in the two-windows test. Each site must remember to install before starting. If the order is wrong or the install is left out, the test runs against a machine without subst, and the failure shows up somewhere confusing.

I'll give App a small member that installs subst into its own machine and then returns Start()'s result unchanged. Returning the bool matters, because some callers wrap the call in ASSERT_TRUE and others deliberately ignore the result inside loops. Both styles keep working as they do now. I'm not folding the install into Start() itself. Some tests may well want to start without subst installed, for example to check behaviour when the tool is missing, so changing Start() could quietly alter them. That needs a look before anyone considers it, and an opt-in helper avoids the question. A free function taking App& would also work, but a member sits next to Start() and reads naturally at call sites like a.StartWithSubst().

Order stays the same: install first, then start. Every call site already did that. Setup that must happen before install, such as AddFolder, AddFile, version, UseCodePage and shortPaths, still comes before the new call at each site, so the machine state at install time is unchanged. In the two-windows test the second form b is built on a.m.platform() after a has started. That still holds because the helper runs on a.

The other test files with the same preamble get the same replacement: the DoubleByte fixture, PathField, OemCodePage, HiddenFolder, DriveList and the Prepare helper. No new test is needed, since this is a pure refactor. The existing suites pin down the behaviour, and they should pass exactly as before.